JPEG 2000 (.jp2, .j2k) and camera raw files such as .cr2 cannot be opened by this viewer, so browsing a folder of them fails. They should open like the other formats. When only a thumbnail or a scaled view is needed, they should decode at a reduced size.

In this file, kStreamReaders maps a file type to its stream loader. The list covers WEBP, JXL, DICOM and the rest, but has no entry for ioJP2, ioJ2K or ioRAW. With no reader to pick, these formats come out as not loadable. The registry test still expects "a.cr2" and "a.jp2" to be rejected. I am adding the filter headers and three entries, IEJp2LoadStream, IEJ2kLoadStream and IERawLoadStream, alongside the existing ones rather than creating a separate dispatch path.

The reduced decode lives elsewhere. The params gain a SizeNeeded callback and report ReductionUsed and FullSize. TEntryReader::Read sets the callback only when the JPEG scaling path was not taken, and clears it in both the normal and the exception path. When the reader reports a reduction, FullWidth/FullHeight come from FullSize. The registry test has to flip cr2 and jp2 to loadable. A reader test should check that a reduced load keeps the full size. I still need to check whether raw EXIF thumbnail handling conflicts with the new raw reader.